When playback is paused, a pre-filter whose output has gone stale without any parameter change gets no chance to run again on the held picture. A deinterlacer whose mode has just changed is the typical case. The screen keeps showing the old result until the user seeks or resumes. While paused, the display thread should notice that a pre-filter is asking to be run again and re-run it on the current picture. It should republish that picture once and then go quiet again. There should be no repeated runs and no republishing when nothing has changed.

The paused display thread already takes a seek target while paused, runs the filter chain on it, and publishes the result. After that it stays idle, and nothing in the paused path appears to check whether a pre-filter wants another pass. ImageFilter already exposes needsPreroll() and prerollDone(), and the preroll copy is already used for publishing pictures (there is an existing test about a preroll copy failing). So I think the paused loop should also poll needsPreroll() on the PRE_FILTERING filters. If any filter reports true, the loop re-runs the chain on the retained source frame and republishes it with the same pts. Then it calls prerollDone() so the request is consumed. I'd rather reuse the filter's own flag than invent a "parameters changed" signal. The deinterlace-mode case is exactly one where no parameter object changes but the output is stale, so parameter-change detection would miss it.

There are edge cases to handle. The check must be level-triggered but cleared once the chain has run, otherwise a filter that stays stale would make the thread spin. The source frame has to be kept around in its unfiltered form while paused, so that the re-run starts from the original picture and not from the already-filtered one. If no picture has been taken yet, there is nothing to re-run. How often the paused loop wakes up to poll still needs a look, and it probably has to wake periodically rather than block indefinitely on the frame queue.

The test uses a StalePreFilter that counts its runs and whose needsPreroll() reflects a flag. It should show that after the seek target is taken there is exactly one run, and that waiting while paused with nothing stale produces no new picture and no extra run. It should then show that setting the flag causes exactly one more run and one republished picture with pts 0, followed by silence again.